The map rendering test fixture only builds a 1 MB synthetic image. That is too small to place map data at the offsets upcoming tests need. Tests also have no short way to write little-endian 16-bit cells or tile entries by hand. The fixture should default to a larger image and make such data easy to write.

MapScene builds its SyntheticImage with a default size of SyntheticImage::k1MB and copies the bytes into the project, with romSize set to the same value. The upcoming map tests probably need data at offsets beyond 1 MB, so the default should become SyntheticImage::k4MB. I still need to check that nothing in the existing tests relies on romSize being 1 MB, such as out-of-range offset checks. A caller can still pass a smaller size explicitly.

For hand-written cells, I want a static Words helper on the fixture. It takes an initializer list of uint16 values and emits the low byte, then the high byte, for each. That matches the order used in SyntheticImage's Palette, MetatileTable and LayerMap. In that file I am also pulling the repeated byte-splitting out into a shared AppendU16, and LayerMap now appends instead of writing at computed indices. Its output order and size stay the same: row-major, two bytes per cell. A test should pin down that the bytes from Words round-trip through the map loader, an empty list gives an empty vector, and existing pictures still render unchanged with the larger default image.